The adapter that lets an HTTP download write into a memory stream lives only inside the web handler's source, so nothing else can reuse it. Other transfer code, such as the cloud client's, needs the same behaviour. When the stream cannot get the memory it needs, the transfer should fail cleanly instead of an exception escaping through the network code.

Today TFZWebHandler::fetch builds a file-local StreamDevice. It is a write-only QIODevice whose writeData forwards to TFZMemStream::write and returns -1 on std::bad_alloc, so a download that runs out of memory fails the transfer rather than throwing through Qt's network code. Since it sits in an anonymous scope of the web handler, any other code that downloads into a TFZMemStream would have to copy it. That invites copies that drift, for example one that forgets the catch.

I'll move the class next to TFZMemStream as TFZStreamDevice, with the same interface. The header needs QIODevice, and writeData goes out of line in the stream's source so the try/catch stays in one place. fetch then just builds a TFZStreamDevice and behaves as before, including setting downloadFailed from the result code. Any other hand-rolled device elsewhere probably needs a look to switch over. A test should pin down that a normal download lands in the stream byte for byte, and that a failed write returns -1 and marks the transfer failed rather than crashing.